Every place that saves a bitmap as a BMP (the command-line tools, the console frame watcher, the window's save command) first builds the whole file image in memory and only then writes it. For large pictures this holds a full second copy of the pixels at once, which is wasteful and can exhaust memory. Saving should write the rows to disk in pieces, straight from the bitmap. The file must stay byte-identical to today's BMP output, and the save must stay crash-safe: if writing fails, an existing file at that path is left as it was.

Right now `writeBmp` reserves `offBits + imageSize` bytes, appends the file header, info header, masks and colour table, then appends every scanline from the bottom row up, and returns the whole string. Each caller passes that string to `writeFileAtomically`. So while saving, the picture exists twice: once in the bitmap and once as the encoded string. Nothing in the format needs that. The BMP rows are the bitmap's own scanlines at its own stride, just in reverse order.

I'll move everything before the rows into a private `bmpHeader` helper, with its reserve cut down to `offBits`. `writeBmp` then becomes header plus rows, so its output stays the same. Beside it I'll add a function that takes the bitmap and a path and writes to an `AtomicFile`, using create, write and commit, each checked with `throwIfFailed` against the path. That keeps the existing behaviour where a failed save leaves the old file alone. I don't want to write one scanline per call, because small rows would mean a flood of tiny writes. Instead I collect rows into a buffer of about 1 MiB (`size_t{1} << 20`), starting with the header, and flush when the buffer reaches that size or the last row (y == 0) has gone in. The peak extra memory is then about one piece plus a row, not the whole image.

There are a few edge cases. An empty bitmap has no rows, so the loop never runs, and the trailing non-empty check still has to write the header alone. A bitmap smaller than one piece is written in a single call at y == 0. The header is computed exactly as before, so the 16-bit bitfield masks and palette entries match.

Every `writeFileAtomically(path, writeBmp(x))` caller switches to the new function, and the header comment documents it. The tests should check that the saved bytes equal `writeBmp` for an empty bitmap, a tiny 3x1 ramp, a 701x700 ramp that probably spans several pieces, and the 1-, 8- and 16-bit samples. They should also check that saving into a missing directory, or onto a path that is a directory, throws `Error` and leaves the previously saved file unchanged.